The helpers this wizard test uses to take a picture of what is on the disk, compare two such pictures by name, and read the program's report lines live privately inside this one test file. Other tests that run the wizard or the engine need the same checks, and copying them would let the copies drift apart. I want these helpers in one shared test-support place that any test can include. This test should behave exactly as it does now, with the same recorded modes, link targets, file bytes, and the same gone/new/changed markings in failure messages.

Today this file defines its own helpers in an anonymous namespace. Tree walks root with a recursive_directory_iterator and does not follow links. It calls lstat on each entry and records a link as "link to" plus its readlink target. A folder becomes "folder" plus its mode written as %04o. A file becomes "file", its mode, and its bytes from ReadFileBytes, or "(unreadable)". If lstat fails, the entry becomes "(cannot be looked at)". Differences compares two FILESETs and names each entry as "gone:", "new:" or "changed:", so a failure never dumps package bytes. Joined turns report lines into one newline-ended string, Reported looks for one exact line, and None is an empty vector of strings. None of this is about the wizard as such; it is general test machinery.

The need is reuse. Other tests that check what an update or a wizard run leaves on the disk want the same snapshot and comparison. If each test copies them, the copies drift, and a fix to one (say, how links or modes are recorded) would not reach the others. So I am moving them into a support header, support/tree.h, and including it here in place of support/wizardrun.h. I still need to check that whatever this file used from wizardrun.h still reaches it, either because the new header includes it or through another include.

The move must not change behaviour. The error_code loop that stops quietly on an iterator error, the exact strings, and the order of checks in Differences (expected entries first, then extra entries in now) all stay as they are, because existing expectations and failure output depend on them. The anonymous namespace no longer works once the helpers are shared. In a header they need to be inline, or declared there and defined in a support source file, so that two test files including them do not clash at link time. If a source file is added, the test build has to compile and link it. The header also needs the includes these helpers use: filesystem, sys/stat.h, unistd.h for readlink, and whatever declares FILESET and ReadFileBytes.

As a check, this file's tests should pass unchanged with the helpers coming from the shared place. A small direct test of Differences would also be worth having. It should confirm that the gone, new and changed markings are correct and that equal sets give an empty list.